Reports that contain a TfrxChartView are currently treated as unsupported objects and are kept out of the run with a warning, so the chart never appears in rendered output. Charts should be read from the template, with their dataset, category field, title and series, so that they can be drawn.

Today `viewKind` maps only memos, pictures, lines, shapes, barcodes and checkboxes, and everything else falls through to `ViewKind::Unsupported`. That includes TfrxChartView, so `readView` never reads anything chart-specific from it. The model now has a `ViewKind::Chart`, and `View` carries `categoryField`, `title` and a list of `ChartSeries`. Rendering and content resolution already switch on that kind. What is missing is recognising the class name and filling those fields. I add a `TfrxChartView` check in `viewKind` and a `Chart` case in `readView` that calls `readChart(node, v, log)`. The attribute parsing lives with the chart model, so I include chart_model.h rather than growing this file. `readChart` gets the log so it can probably report bad series entries, such as an unknown kind.

The existing unknown-object test used TfrxChartView as its example, so it needs a different unsupported class, such as a gauge. New tests should check that a chart template produces `ViewKind::Chart` and that its series, with their value fields, legends and kinds, come through correctly.